The lookup dialogs each build their own Aceptar, Cancelar and Nueva Busqueda button row by hand, and the tree lookup repeats the same labels, object names and auto-default setting that the list lookup spells out. The two copies can drift apart. Both dialogs should get an identical button row from one place, and each should keep its current behaviour.

Today Lib_FrmCons3Tree makes three QPushButtons in frame1 labelled "&Aceptar", "&Cancelar" and "&Nueva Busqueda", named CmdAceptar, CmdCancelar and CmdNueva. It turns off autoDefault on each and adds them to the horizontal layout. Lib_FrmCons3 does the same, and it also installs itself as an event filter on each button. I want one helper, CrearBotonesConsulta, that takes the parent widget and the layout and returns the three pointers in a small BotonesConsulta struct. Each dialog then copies the pointers into aceptar_, cancelar_ and nueva_, because the rest of each class and its connections probably still use those members.

The event filter is specific to Lib_FrmCons3, so I keep it out of the helper. That dialog installs the filter itself in a loop after the call. The tree dialog never installed one, and keeping the filter out means the helper adds none there. The helper must keep the same order: create the buttons, set the names, disable autoDefault, add them in the order Aceptar, Cancelar, Nueva. That keeps the layout and any lookup by object name unchanged. A test should build each dialog and check that the three buttons exist with those object names and labels, that autoDefault is false, and that they appear in that order in the frame's layout.